When a file list holds a very large number of entries, the main item array, the folder figures and the per-kind read-out record arrays are all plain contiguous vectors. Growing them means doubling huge heap blocks and copying every element, and one block can get big enough to fragment the heap or fail to allocate. Adding from a known list, such as a folder/file selection or an imported list file, also grows these arrays step by step, even though the final count is known up front. Large lists should load without heavy reallocation churn, and memory given back when shrinking should really be released.

Today every array in this header is a std::vector. That covers the items (TFileListViewItems), the folder info and the eight read-out record arrays for audio, image, video, document, text, volume, attribute and checksum. The path index's slot table is also a vector. Entries refer to records by an int32 index, and the shared helpers (AppendRecord, LaunchQueueReader) take std::vector<TRecord>& by name. With hundreds of thousands of entries these arrays reach sizes where the default heap allocator behaves badly. A doubling step briefly holds both the old and the new block, and the freed large blocks may never be returned to the system.

The project has a large-array platform header. Its TLargeArray puts blocks past a threshold into their own mapping through TLargeArrayAllocator. I'd rather switch the aliases to it than write a custom container or a chunked deque. Chunked storage would break the contiguous, index-based access the code relies on. An allocator-based vector keeps the same interface, so the rest of the code only needs its parameter types changed: LaunchQueueReader in both the declaration and the definition, both AppendRecord overloads, and the path index's FSlots and its temporary in Grow. Other code that names std::vector for these arrays still needs a search.

While I'm here, I want callers who know the incoming count to reserve up front. AddFilesAndFolders and ImportFileListInternal know it. ReserveEntries should clamp the count to the room left under FileLimit when a limit is set. It covers FItems and RecentlyAdded, plus the text, attribute and volume records for the kinds whose read-out flag is off. My reading is that adding creates those records per entry only when the flag is off, which matches the "records adding makes" note; I should confirm this in AddFileInternal. The reserve must grow at least geometrically. Otherwise repeated small reserves turn adding quadratic, so it takes the max of the needed size and twice the capacity.

A test should grow a TLargeArray of heap-backed strings past the mapped-block threshold and check the elements survive. Then it should resize and shrink_to_fit without leaking, and check fill construction and copy equality on int64. It should also confirm that an impossible allocation size throws std::bad_alloc and does not hand back garbage.